A push currently commits each change separately and stamps it with the wall clock taken before any lock is held. A manifest reader can therefore see only part of a push, or advance its cursor past rows that commit later with older stamps. Pushes should become visible whole, in stamp order, while a bad change is still skipped without stopping the rest.

Today ApplyChange opens its own write DbTransaction for every change, and HandlePush takes NowMillis() once, before any lock. Two pushes can therefore interleave their commits. One push's stamp can be earlier than another's, yet it commits after that other push. A manifest that returns NowMillis() as serverTime can then hand out a cursor that passes rows still on their way. I want the whole push to run in one write transaction, stamped after it holds the lock, and the manifest to read its time inside its snapshot. A change still has to be undone on its own when it is skipped or fails. DbTransaction must not nest, so I need a savepoint type. It rolls back in its destructor unless Release() succeeds. If RELEASE fails, it rolls back and returns false.

This file is the DB test. It should pin down that, inside one transaction, a savepoint that is dropped undoes only its own insert. A released savepoint keeps its insert, and rows written before either savepoint stay. After commit the chunks table should hold exactly "before" and "kept", in sorted order. The test also checks that ok() reports a savepoint that opened.